When the dictionary's randomized test finds that iteration order disagrees with the reference std::map, it reports two long joined strings, and the mismatch is hard to locate. Keys with '=' or ';' could also make different contents serialize identically. The test should compare entries structurally.

Right now the random-operations test walks the dictionary and builds a string of "key=value;" pieces. It builds the same kind of string from the std::map model and then compares the two with ASSERT_EQ. This works, but a failure prints two long strings with nothing pointing at the first bad entry. The encoding is also ambiguous, because a key containing '=' or ';' can blur where one entry ends and the next begins. That is probably unlikely with the generated keys, but nothing rules it out.

So I will collect each iterated entry as a pair of kv.first.Str() and kv.second in a vector. I will compare that vector against a vector of pairs built directly from model.begin() and model.end(). This keeps the check on both contents and order, since the map iterates sorted. It needs <utility> for std::pair. The comparison argument goes in parentheses so the macro's comma parsing is not confused. The existing GetCount check stays before the comparison.